Lower subsystems such as 2D graphics currently declare and call PresentFrame, SwapAndWait, EndProgram, StopProgram and SetShadowPass directly, even though the frame and 3D layers above them define these. That is a layering inversion. Lower layers should be able to end the program or show a frame without knowing who provides it, and the frame tests should keep passing.

Today the engine header declares EndProgram, QuitProgram, StopProgram, PresentFrame, SwapAndWait(OpenGLRainbows&) and SetShadowPass, all defined higher up. CrossFade passes its renderer to SwapAndWait, and StopUnloadable calls StopProgram. I'm replacing this with a table of function pointers that the engine owns and frame/ and gfx3d/ fill in at start-up. Lower code then calls UpSwapAndWait, UpStopProgram and the other Up wrappers. Before the table is filled, the end exits with status 0 and the other calls do nothing. The renderer parameter has to go so that SwapAndWait fits a plain double() slot. It always received engine.renderer anyway, so it can read that global itself. I also drop the parameter from FrameSwapFn.

StartEngine registers EndProgram, PresentFrame and SwapAndWait and calls InitScene3D, which probably fills setShadowPass. I still need to check who fills stopProgram. The frame tests only need to switch to the no-argument call. They should still pin down the spin until the clock is strictly past nextFrameTime, the returned 7.0 and the slot advance to 115, and the late-frame case returning 1.0.